The simulated audio device always delivers output blocks of one fixed length, blockSize, at a fixed period. Real hosts often call back with blocks whose lengths vary, for example 512 and 480 in turn, tiny blocks, or random sizes. As a result, the live path's clock and resync logic cannot be tested against such hosts. The simulated output device should be able to follow a scene-specified sequence of block lengths, repeating it in turn, and pace each block so it is due when its last frame is due. Capture devices, and scenes that specify no lengths, should keep the fixed blockSize.

Today SimAudioDevice sizes its output buffer to blockSize. deliverBlock always passes n = blockSize to the callback. run() paces deliveries with a constant period of blockSize divided by the drift-adjusted rate. It counts blocks in k, and when far behind it rebases start using (k + 1) * period. Every piece of this assumes one block length, so a scene cannot describe a host whose callbacks vary.

The scene probably already carries, or will carry, a list outputBlocks of lengths. I want one place that answers "how many frames does block k have". I will put that in a helper taking the block index. It returns blockSize for an input device or an empty list, and otherwise the entry at k modulo the list's size. deliverBlock uses it with the delivered count. run() uses the same helper, so pacing and delivery agree on the length of the next block.

Pacing has to move from blocks to frames. I will keep a running frame total and a seconds-per-frame value, frame, derived from rate and ppm as before. The next block is due when its last frame is, at (frames + length of next block) * frame. Jitter adds on top of that as now. The overrun rebase uses the same dueAt, so the "restart from now" logic keeps its meaning. I will advance the frame total before deliverBlock, which bumps delivered, so both reads of the helper see the same index. The alternative of keeping a period per block would drift from rounding over varying lengths. Counting frames keeps the schedule exact over long runs.

The output buffer must hold the longest block. When the device is not an input, open() takes the maximum of blockSize and every scene length. Clearing the whole buffer each callback is needless, and clear(0, n) is enough, since only n frames are handed over. Input devices are untouched: the helper returns blockSize for them, so capture timing stays as before. A lengths list containing a zero or negative value would break pacing. Scenes are test-authored, but that is worth keeping in mind. The modulo on int64 is fine, since delivered is non-negative.

Tests should pin down several things. The callback receives exactly the scheduled lengths in order, wrapping around. Delivery times track the cumulative frame count at the device rate, so a pattern like 512 and 480 averages to its true frame rate. An empty list reproduces the old fixed-block behaviour. The app-level harness elsewhere already steps its output time by lengths[outBlocks] / kOutRate, and the clock tests drive varying lengths through Clock::advance with frame counts. This device change is what lets the live path see such hosts end to end.